The solver's public interface has accumulated many one-field setters and getters for user-adjustable options: iteration count and its stepping, the blur switch, export encoding and display dithering. It also has view getters that repeat what the current view already reports. Curve carries its own translation and blur-editing methods as well. The result is a wide, repetitive API that is hard to extend.

I want the solver's user options kept together as one plain group of values that callers can read and assign directly. Iteration stepping should work on that group and keep its present bounds. Curve editing operations should live outside the Curve class. Tests and benchmarks should keep working against the new interface.

Right now Solver exposes setIterations, moreIterations and fewerIterations. Stepping up adds one unless the count is already 20 or more, and stepping down subtracts one unless it is already 1 or less. Next to these sit setBlurEnabled, setExportEncoding and setDisplayDither, with matching readers iterationCount and isBlurEnabled, plus zoomFactor, panXValue and panYValue, which only read fields of the view that currentView already returns. PictureEncoding is defined in the solver header. Every new option means another setter, another getter and another private field. In the tests, a dragged curve is moved with the member Curve::translateTo.

I will move these options into a settings struct in its own header and hand out a mutable and a const reference to it from the solver. Callers then assign fields directly. PictureEncoding moves into that header because export encoding is one of the settings. The iteration steppers become free functions that take the settings. They need no GL state and have nothing to do with the solver's internals, so they can be tested on plain data. The pan and zoom getters go away, and callers read currentView() instead. translateTo and setUniformBlur become free functions in a curve transforms header, so Curve stays a data type. I am not adding a setter per field on the new struct, because that would bring back the boilerplate I am removing. Comments in the solver header that point at cycleCount probably need to point at kBaseCycles instead.

Every caller has to change: the solver tests, the output and render-tool tests, and the benchmarks, which also restore blurEnabled, displayDither and exportEncoding after they run. UI code that calls the old setters still needs a look. The tests should pin the stepping bounds. Stepping up from 20 should stay at 20, stepping down from 1 should stay at 1, and stepping up from 1 should give 2. They should also check that toggling blurEnabled still leaves the solved picture unchanged when off and softens it when on. Finally, saveImage should leave the view, the iteration count and the blur switch unchanged.